When quenlyte-sim run is started inside a container that lacks CAP_SYS_RAWIO, the container's own seccomp filter refuses ioperm and iopl with EPERM. The traced program then sees that refusal instead of the grant the emulator is meant to give. The result is that port emulation fails in exactly the places where it is most useful. The emulator should answer ioperm, iopl and the port accesses that follow the same way whether or not a filter around it refuses the grants. A test should cover this case.

The end-to-end test today runs one case table through the dynamic and the static probe. It covers the answers to ioperm, iopl, the port instructions and the ppdev files and ioctls, along with the view checks for reg=0x55 and reg=0x81. All of it sits inside the single test AnswersPortCallsAsTheKernelAndAPortAsTheHardware. The helper that builds the quenlyte-sim run command line, probe, is a static member of the Emulate fixture.

The cause is how stacked seccomp filters combine. When several filters return different actions, the more restrictive one wins. An outer SECCOMP_RET_ERRNO therefore beats whatever the emulator's own filter would return for ioperm and iopl. The probe's call is refused before the emulator has a chance to handle it. The fix in the emulator is probably to answer those two calls before any filter sees them. That change lives elsewhere and still needs a look. Here I want a test that reproduces the container's situation.

I could copy the whole case table into a second test, but I'd rather run the same cases twice. So I move the body of the existing test into a free function, check_port_calls, inside the anonymous namespace. Both tests then call it: once as before, and once under a filter. A free function cannot reach a member of the fixture, so probe also becomes a free function in the namespace. It keeps the same signature and builds the same arguments.

The new test, AnswersPortGrantsThatAFilterAroundItRefuses, installs a small classic BPF program. It loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO with EPERM for SYS_ioperm and SYS_iopl. Every other call gets SECCOMP_RET_ALLOW. That matches what a container without CAP_SYS_RAWIO does for these two calls, and it leaves everything else alone. The test first sets PR_SET_NO_NEW_PRIVS so it can install the filter without privileges. It asserts on both prctl calls and prints strerror(errno) if the filter cannot be installed, so a setup failure reads clearly rather than looking like an emulator bug. This needs cerrno, cstddef for offsetof, cstring, the linux filter and seccomp headers, sys/prctl.h and sys/syscall.h.

One edge case is that a seccomp filter cannot be removed. It stays on the test process and on everything the process starts, including quenlyte-sim and the probes. Any test that gtest runs later in the same binary, such as PassesEndingSignalsOn..., also runs under it. Those tests don't depend on a real ioperm grant, so I accept that, but the comment should say plainly that the filter lasts for the rest of the process. The filter also doesn't check the architecture. Since the probes are native binaries, I am leaving that out.

The test should pin down that every case gives the same answers under the refusing filter as without it. That includes granted ports, the port instructions, and the final register values seen through the view. Alongside this, the ppdev fixture's remount with MS_NODEV needs to keep the mount's existing flags, because in a user namespace those flags may not be dropped. That lets these tests run inside such a container as well.